When the server pushes configuration changes that it accepted from another terminal, this terminal has no way to fold them into its loaded model. Units and channels keep showing stale names and settings until the next full definitions load. The terminal should take in such changes as they arrive. It should not overwrite attributes the operator is still editing locally, and should add units that appear new.

Today the header only offers LoadMainDefinitions, which rebuilds the whole root from a full definitions document. There is nothing that applies a single change element ("Phdev", "InUnit", "OutUnit") to the loaded TMainDBParamsV4. That means a config push from the server can't update the model incrementally. I'll declare ApplyChangeElement taking the root, a pugi::xml_node, and a set of attribute names to keep. The kept names are the ones with pending local edits, so the operator's unconfirmed changes survive. I forward-declare pugi::xml_node to keep pugixml out of the header.

There are a few edge cases. An attribute that fails to parse, or a number that isn't finite, leaves the old value alone. A "Phdev" for an unknown id adds the unit, but only if its typeID names a known type and the id is in range. An "InUnit" or "OutUnit" whose parent unit or register is missing returns false. The thread handling kFrameConfigPush calls this function. Tests should pin down that kept attributes stay, that bad values are ignored, and that unknown targets return false.